Parameter estimation can report success with parameters or a scale that are infinite or have lost all their digits. When a and o are very large, such as 1e200, the scale comes out infinite. When they are tiny, such as 1e-200, it comes out zero. When the estimate itself exceeds double, as with old points 1e-300 apart and new ones 1e300 apart, the run still counts as successful. Such runs should be reported as failures, and the scale should stay correct wherever it fits.

At the moment, scaleAndRotation takes the square root of a*a + o*o in double. The squares overflow to infinity above roughly 1e154 and underflow below roughly 1e-154, so the scale is infinite or zero even when the true value fits. I could switch to std::hypot everywhere. But the window shows the last bit of the scale, and hypot can round differently from the plain formula. So I keep sqrt whenever the sum of squares lies between DBL_MIN and DBL_MAX, and use hypot only outside that range. After the estimate, runParameterEstimation always sets Success. It should check that a, o, Xo and Yo, each cast to double, are finite, and that run.scale and So are finite. If any of them is not, it reports a NotRepresentable outcome. The solver's N and So computations are being hardened in extended precision alongside this work. The analysis code, the window and the command-line path each need to handle the new outcome and message.

A test should pin the extremes: a = o = 1e200 gives about 1.414e200, (-3e160, 4e160) gives 5e160, and 1e-200 and -2.5e-170 keep their magnitudes. Over many ordinary random values the scale must equal sqrt(a*a + o*o) exactly. A run that needs a of about 1e600 must come back NotRepresentable with its point count still set. A run at 1e200 with a scale of hypot(0.5, 0.25) must still succeed.